When a table measured with a frame step other than 1 is loaded, or a run is stopped, and START is pressed from another frame, measuring resumes one frame after the last measured row. The new rows then fall out of step with the old ones. START should carry on in the table's step.

Today, whenever `Run.LastMeasuredFrame` is at least 0 and the position differs from it, `ResumePosition` returns the last measured frame plus one, capped at the scroll maximum. It never sees the frame step. With rows 0, 2, 4 and a step of 2, moving elsewhere and pressing START resumes at 5. So the step has to reach `ResumePosition`, and `StartMeasurement` has to pass `std::abs(Run.FrameStep)`. Inside, I use at least 1 so that a step of 0 cannot resume on the last frame itself. I add in `long long` so that a large step cannot overflow.

When last plus step passes the maximum, capping at the maximum would measure a frame that is out of step. Instead I stay on the last measured frame, clamped to the valid range. Whether that then avoids measuring the frame twice depends on the rest of `StartMeasurement`, which still needs a look.

The table test should cover:
- no rows, where the position is kept;
- sitting on the last measured frame;
- moving back with steps 1 and 2;
- moving forward past the resume point with step 5;
- no in-step frame left;
- the final frame already measured.

An end-to-end test should load a step-2 table, start from several frames, and expect rows 0 through 10 in twos.